Decoding a file has two separate paths today. Long streams of known length are decoded while they are still being read. Short streams, streams of unknown length, and cases where no thread or memory can be had are read whole and then decoded by other code. The read-ahead entry point also reports whether it started, and every caller must branch on that. The wanted outcome is that the read-ahead can always be started, so decompression has a single path that behaves the same however the bytes arrive.

Right now `startReadAhead` returns false when `lengthHint` is negative, when the first room is below `overlapFrom`, when `allocateBytes` gives nothing, or when `std::thread` throws `std::system_error`. In the thread case it also resets `ahead.bytes`. `decompressFile` then keeps two routes. One goes through `decompressFollowing` when `head.length > 0` and the start succeeded. The other calls `readUpTo` into a local `ByteString` and then `decompressBytes`. The read test also has to skip its checks whenever the start is refused.

I will make `startReadAhead` return void. When it cannot or need not start a thread, it reads the whole stream itself with `readUpTo` into `ahead.bytes`, stores the result, and sets `ended`. It stores `ready` as the full size and sets `done`, so on return the struct looks like a reader that has already finished. `finishReadAhead` then joins only when `reader` is joinable, and its read-on step is skipped because `ended` is true. I prefer this to keeping the bool and a second path, because `decompressFollowing` already waits on `ready` and `done`, and it becomes the only decoder entry where a stream is read. Its comment should say the stream "may" still be coming in.

There are edge cases to check. After a thread failure, `ahead.bytes` still holds the allocation, so `readUpTo` must cope with a non-empty `out`. The dropped `head.length > 0` guard means `decompressFollowing` now also sees zero-length heads. A read error that used to land in `why` now arrives through `ahead.result`, and I need to confirm it is still reported the same way. The test should run read-ahead for every hint, including unknown lengths and short files, and expect `Result::ok` with the same bytes.